The play probe is meant to measure the player's own processor use while a song loops. On a machine without a sound card, it currently measures something else: the shared engine keeps probing every card every few seconds while playing. The probe should run its engine like the program does (same rate and period) but never look for a device.

Today the probe builds frmMain on AudioEngine::instance(), the program's singleton engine. When there is no sound device, that engine probably keeps retrying device discovery every few seconds while a song plays. The probe's CPU figure then reflects the hunt for a missing card, not decoding and mixing, so comparing it against another player's figure is misleading. I'm not changing the singleton's retry behaviour for the real program, which needs it to pick up a card that appears later. Instead the probe builds its own engine through AudioEngine::createWithOutput, which lives in media/engineimpl.h.

I'll use 48000 Hz and a 512-frame period, intended to match what the program's engine uses; that still needs checking against the engine's defaults. The output factory returns nullptr, so the engine runs on its null output and never probes. The engine must outlive the window, and keeping it as a local declared before w gives that. The --cover path doesn't touch the engine. The header comment needs updating to explain why. A check should confirm that "ready" still prints and the song loops on a machine with no sound.